Small character helpers keep being written again inside individual files. This file has its own ASCII lowercasing just to check for "com" in any letter case. Comparisons like this should go through the project's shared case-insensitive text comparison, so behaviour stays consistent and local copies disappear.

ComAt answers whether text holds "com" at position at, in any letter case. Today it first checks that at least three characters remain from at. Then it lowercases each one through a private LowerAscii, which folds only A–Z, and compares the result with u"com". LowerAscii exists only for this one check. The other files being tidied also lose their local AllDigits copies in favour of shared digit helpers, so the aim is the same here. I want one case-folding rule in the project, not one per file. SameTextIgnoringCase already exists for Text, so I use it on the three-character substring instead of keeping the loop.

The bounds check has to stay before the substr call. It must keep the same meaning: text.size() >= at + 3, now written with com.size(). Without it, substr would throw when at is past the end, or return a shorter string when it is near the end.

One open point is whether SameTextIgnoringCase folds only ASCII or also folds other letters. If it folds more, ComAt could now match characters that LowerAscii left alone, so I need to check its definition.

A test should cover:
- "COM", "com" and "CoM" at start, middle and end;
- at exactly size() - 3, which should match;
- at past the last full position;
- at beyond size(), where the answer must be false with no exception.